Choosing the settings folder and listing a folder's files still depend on POSIX-only checks. On Windows, folder permissions come from access lists, and hidden or system files should stay out of listings. Both should behave correctly on each platform.

Today `TechWritable` calls `fs::is_directory` and `::access(W_OK | X_OK)` itself, so the settings logic is tied to POSIX. `ListFolder` treats as hidden only names that start with a dot. On Windows, access bits do not reflect access lists, and files are hidden by attribute rather than by name. I would rather not scatter `#ifdef`s through these callers. Instead, the platform file-actions header gets two queries, `FolderMayBeWritten` and `IsHiddenOrSystemFile`, and each platform implements them.

This file is the POSIX side. `FolderMayBeWritten` keeps the old semantics exactly: `FolderExists` and then `::access` with `W_OK | X_OK`, so a missing folder returns false. `IsHiddenOrSystemFile` simply returns false. A leading dot is the only mark here, and `ListFolder` already skips those names, so POSIX listings stay the same.

Tests should pin down that `TechWritable` is true for a writable Tech folder and false for a missing one or one without write permission. Running as root will probably defeat the read-only case, so that test needs care. A listing test should confirm dot-files are still excluded and ordinary files still appear.